Batch "apply" commands write the tool straight into the painting's document instead of going through the painting as a whole. Interactive painting and the line-drawing batch command are moving to the painting-level path, and single-point apply needs to match so scripted and interactive results agree.

Today `runApply` parses x and y and converts each with `toolCellAt` against `s.painting.document` and `s.zoom`. It then calls `applyTool(s.tools, ..., s.painting.document)`, so the tool only ever sees the raw document. The pointer path in `paintAtPointer` and the batch `runApplyLine` loop are being switched to a painting-level `applyToolToPainting(painting, tools, x, y)` from `app/layers.h`. That painting-level function probably handles layer state that the document alone cannot carry. If single-point apply stays on the old call, a script can produce a different result than the same stroke drawn by hand. I could have extended `applyTool` itself, but it receives only the document and lacks the painting context. Calling the painting-level function keeps all three callers on one path.

The cell conversion stays as it is: still `toolCellAt` on the document with `s.zoom`. Only the target of the write changes, and I need to include `app/layers.h`. The return value is still ignored here, as it was before. A test should check that a batch apply at a point gives the same painting state as an apply-line of zero length, or as pointer painting at that point. It should do this in a case where the painting has more than the bare document to act on.